The message-template expansion inside ExpandMessage is tied to the Windows process heap, so its rules can only be exercised through the allocating wrapper. Those rules are: "%1" to "%4" insert arguments, other digits insert nothing, "%x" yields "x", and a trailing "%" stands for itself. I want the expansion usable and testable on its own, with ExpandMessage keeping its signature and visible behaviour.

Today ExpandMessage makes two passes over the template. The first sums the length: one byte for the terminator, the argument's lstrlenA for "%digit", and one byte per character otherwise. The second writes into a zeroed heapAlloc block, using argumentFor to map '1' to '4' onto a1 to a4 and giving nullptr for any other digit. The two passes must agree, yet they handle "%" differently. The counting pass charges two bytes for "%x", where only one is written, and one byte for a trailing "%". So the buffer is never short, but that only holds if both loops stay in step. Anyone can break it by editing one loop, and nothing checks it without going through the Windows allocator.

I plan to move both passes into a small support header that works on a caller-supplied buffer: one function returns the needed size and the other writes into memory the caller has sized. ExpandMessage then just allocates, writes only if the allocation succeeded, and returns, still returning nullptr on failure. Because the heap stays out of the support code, tests can call it directly. I still need to check that the digit test, probably isDigit, is reachable from the new header. Tests should cover each argument slot, null arguments, digits outside 1 to 4, "%%", a trailing "%", and that the reported size is always at least the written length plus the terminator.